Several GUI tests close the modal dialog they drive by defining their own small struct whose destructor rejects it, and each test repeats the same boilerplate. Replace these with one shared, readable way to run cleanup on scope exit. Every path, including a failed assertion, must still close the dialog.

In the window test that checks the file dialog shows types and dates in Chinese, the timer callback grabs the active modal QFileDialog. It then declares a local TCloser struct holding the pointer, whose destructor calls reject(). That way, when ASSERT_NE or a later ASSERT returns early from the lambda, the dialog still closes and the test does not hang on exec(). The same pattern appears in the dialogs test and the delete-recipe test, where the message-box version also checks isVisible() first. Each copy hand-writes a type just to run one statement.

A common scope-exit helper in the shared test directory fixes this: it takes a lambda and runs it in its destructor. Here it becomes a const closer capturing dialog by value and calling reject(). Order matters. It must be constructed right after ASSERT_NE(dialog, nullptr), so it never dereferences null, and before any other assertion. Behaviour stays the same, so the existing test already covers it. I need to include the helper's header with a relative path that matches the other test files.